The footer of the status menu only tells the user about updates in passing. While a check runs it says "Checking for updates…" after the version, and when a newer release exists it adds "Quorvane Ombrel X is available." There is no way to ask for an update check from the menu. Nothing is said when the app is already current or when the check failed, and there is nothing to click to get a new release. The footer should let people check on demand, say plainly what the check found, and offer a download when a newer version exists.

Right now `buildStatus` builds the footer as a QStringList. It holds an optional "Checked …" line from `model.checkedAt()` and a version line, and each becomes a caption label shrunk to 0.9 of its point size. The version line gets a suffix while `model.updateChecking()` is true, or when `model.update()` holds an `UpdateAvailable`. Those are its only two update states. An `UpToDate` or `UpdateFailed` result shows nothing, and the user has no way to start a check. The text lives inline, so nothing outside this function can test the wording.

I'll move the wording into a small helper in its own UI header, UpdateLine.h. `updateLineText` takes the optional update result and returns two strings. One is `available`, the "Quorvane Ombrel … is available." line. The other is `note`, either "You have the latest version." or the failure message the check carried. `updateButtonText(bool)` gives "Check for Updates" or "Checking…". This keeps the wording in one place, and a plain unit test can pin it down without building a menu. The 0.9 font shrink becomes a `footnote` helper next to `caption`, because it is now used in three places. The loop over a string list goes away: the footer rows are no longer all the same kind.

In the layout, the version label takes the stretch in a horizontal row, with a "checkForUpdates" button after it. While a check runs, the button shows "Checking…" and is disabled. Clicking it calls `model.checkForUpdate(true)`, which I take to mean a check the user asked for. When `available` is non-empty, a row with a "download" button calling `model.openUpdateDownload()` follows. The note, when present, becomes a footnote caption named "updateNote". Neither row appears for `std::nullopt`. Both button connections use `&model` as context, so they can't outlive it.

There are two kinds of test. A pure test covers every variant of `updateLineText` and both button texts. A widget test points the feed at a local port where nothing listens, so the check fails quickly. It first waits out the check the app runs at launch, then clicks the button. It expects "Checking…" and a disabled button, then the normal text and an enabled button once the check ends. It also expects the note to match `updateLineText(model->update()).note` and no download button. The test looks the button up again after the click, which suggests the menu probably rebuilds on model changes. Separately, the checkNow test should start its QSignalSpy before the click, so it can't miss a check that finishes quickly.